SECURE_WEBSOCKET_TRANSPORT repeats every field of WEBSOCKET_TRANSPORT and differs only in the peer-name suffix and in gathering output. When the plain websocket transport changes, the secure one can silently drift. The secure transport should follow the plain one in everything else automatically.

Right now SECURE_WEBSOCKET_TRANSPORT is a full designated-initializer copy of the websocket transport. It repeats the name "websocket", the ws_open, ws_handshake, ws_recv, ws_send, ws_buffered, ws_wants_write, ws_release and ws_failure callbacks, and would_block_means_nothing_now set to true. It sets its own values only for peer_name_suffix (" wss") and gathers_output (true, because each send becomes a TLS record). I'd rather build it from WEBSOCKET_TRANSPORT inside a constexpr lambda: copy the struct, then override just those two fields. That keeps the variable a constexpr constant and states the difference in one place. The other option is a shared helper that takes parameters, but it would spread across two definitions for only two fields.

I need to check that Transport is a literal type that can be copied in a constant expression. A struct of plain values and function pointers should be. WEBSOCKET_TRANSPORT also has to be declared before the secure transport, and it is. Callers that use SECURE_WEBSOCKET_TRANSPORT should see no change. A test, or static_asserts, should pin down that the secure transport keeps the websocket name and callbacks, has the " wss" suffix, and has gathers_output true while the plain transport's stays false. In the same pass, the HTTP answers share the broken-head handling through answer_broken_head, but that is separate from this constant.